The memory game window repaints and re-presents the whole screen on every timer tick and on every new game, even when nothing visible has changed: no card turned and the clock shows the same second. That is wasted work and needless presenting. The screen should redraw only when what it shows differs from the last drawing, and tell the caller whether it did.

Right now MemoryScreen::draw is void. It always fills the display black, draws every card back or face, and writes the clock. MemoryWindow::newGame and tick call it and then view_->present() unconditionally. What the screen shows depends only on which cards are face up, with their symbols, and on game.seconds(). So I'll capture that as a small value, a Look with one entry per card (symbol if face up, 0 otherwise) plus the seconds. I'll keep the last one drawn in shown_ and return false early when they are equal. draw returns bool, and the window presents only on true. Comparing a compact summary is cheaper and simpler than diffing pixels or threading dirty flags through the game. One edge case is the first draw after construction. The initial shown_ probably should not match a fresh game's look, and that still needs a check.

The test should pin down several things. The first draw after newGame returns true. A second draw with nothing changed returns false and leaves a pixel mark untouched. Flipping card (3,4) up makes draw return true and paints its symbol at that card's position. Flipping it back makes draw return true again and shows the deck picture.